Writing a predeclared factory for a Visual Basic class by hand is tedious and easy to get wrong. Today the add-in has no menu command for it. Users want one command that makes the active class predeclared and writes a Create function taking the class's settable properties, plus a Self getter. It should fit alongside the existing refactorings and be undoable like them.

The Connect class now has a set of module commands: show, insert, encapsulate, implement, extract, default member, description, collection class and undo. Each is a MenuCommand with a caption and tag, and each is wired through RunModuleCommand. A factory command belongs next to them in the same form rather than as a separate dialog. I declare a MakeFactory member and a factory_ command captioned "Make Predeclared Factor&y" with tag VHQ.Connect.Factory. "Y" is free as an accelerator in both menus. I place it just before undo_ so undo stays last.

The same list has to change wherever the commands are handled. DeleteLeftovers, AddCommands and RemoveCommands each need factory_. The removal order runs in reverse, so factory_ comes right after undo_. The generation work itself lives in MakePredeclaredFactory elsewhere: it refuses when a member named Create or Self already exists, and adds Friend setters for read-only properties that only hand out a field.

The test's command list gains the new caption. A test should pin down the written Create and Self, the Friend setters, the summary message, and that undo restores the class. Because Visual Basic 6 keeps the class's own attribute in its saved file, the class must be saved first, and a failed reload must put the file back.